The UTF-16 to UTF-8 conversion is hard to follow. Its ASCII fast path is written inline, and a flag has to be threaded through three loops so the later loops know to skip their work once a block has ended the run. The block-widening routine also repeats the same choice between the sixteen-byte and eight-byte forms twice. I want these routines easier to read and to check. Their results must stay exactly the same on every platform and for every length, limit and position of a non-ASCII unit, because nearly every answer goes through them.

In utf8_from_utf16, the leading ASCII units are narrowed in three stages. Where SSE2 exists, eight units are narrowed at a time by narrow_eight, up to word_limit. On little-endian words, four are narrowed at a time through units_are_ascii and gather_bytes. Last, single units in 0x01 to 0x7F are copied until ascii_limit is reached. When narrow_eight reports fewer than 8, the code adds that count and sets run_ended. The word loop and the byte loop then both test that flag so they do nothing. The flag is there only because the stages share one function body and cannot simply return.

I will move the three stages into one helper in the anonymous namespace. It takes the units, the output, word_limit and the overall limit, and returns the count. A short block then just returns size plus the count, and the flag goes away. The caller shrinks to one line that assigns size and carries on with units += size and the general loop as before. I prefer this to restructuring the loops with gotos or nested conditions: the early return says exactly what the flag meant. A helper also makes the two limits explicit in its signature. The block and word stages stop at word_limit, which is the smaller of readable and ascii_limit, so they never read past what is known to be readable. The single-unit stage runs to ascii_limit and stops at the terminating zero, because 0 fails the 0x01 to 0x7F test.

To stay behaviour-preserving, the order of the stages and their bounds must not move. When SSE2 is absent, size starts at 0 and goes straight to the word stage. On big-endian targets, the word stage is skipped as before. After a short SSE block, the later stages probably would have stopped at once anyway, since the unit at that position is not ASCII. Returning early keeps the old result without depending on that. The header comment should describe the contract: leading units 0x01 to 0x7F, at most limit of them, with blocks or words only up to word_limit.

In widen_ascii_blocks, the ternary that picks widen_sixteen or widen_eight appears in the main loop and again for the final overlapping block. I will capture it in a local lambda over the offset, so both places read the same. The overlapping tail still starts at size minus step, and the bits before done are still shifted out. In widen_ascii, I will declare done after the SSE2 early return, next to the loops that use it. Nothing else in the file has to change. memcpy is still used here, so cstring stays included. Callers of widen_ascii and utf8_from_utf16 see the same signatures.

Tests should pin down that the output bytes and returned counts are unchanged. For narrowing, I want all-ASCII strings of lengths around 4, 8 and 16. I also want a non-ASCII unit, and separately an early zero, at every position inside the first and later blocks. Other cases are max_characters smaller than the ASCII run, capacity small enough that capacity minus 1 is the limit, and a readable count shorter than the string, so the word stages end early and the byte loop finishes.

For widening, the cases are sizes 8 through 32, with a high byte at each position, including inside the overlapping tail where done minus start is non-zero. If the suite can build without SSE2, or on a big-endian target, the same cases should run there too, so every stage gets exercised.